When a synced payload is applied, its settings and contact overrides are written one after another, and each write triggers the schedule-changed step on its own. A send pass can therefore run with the new settings but the old overrides, for example with sending switched on before an override that should silence a contact has arrived. Applying related changes should produce a single schedule pass that sees all of them together. Saving should still happen as usual. The shared store should also get its group and holiday services without creating them before the store itself exists.

Today `scheduleChanged` returns early only while `m_isLoading` is set. Otherwise it calls `m_onScheduleChanged` straight away and restarts the calendar debounce timer. Every setter that touches the schedule goes through it, so a caller applying several related changes gets one hook call per change. The calendar sync is already coalesced by the single-shot timer, but the scheduler hook is not, and that hook is what can start a send pass on half-applied state.

I'll add an RAII `ScheduleHold` on `AppStore` that increments `m_scheduleHolds`. While the count is above zero, `scheduleChanged` only sets `m_schedulePending` and returns. The loading check stays first, so changes made during loading never mark anything pending. Releasing decrements the count. When it reaches zero and something was pending, the pending flag is cleared with `std::exchange` before `scheduleChanged` runs once, so a hook that changes the schedule again does not loop on a stale flag. `release()` is idempotent because it swaps `m_store` to null, which lets a caller release early and still have the destructor run. Holds nest, and only the last release matters. Copying is deleted so the count cannot be decremented twice. Saving is not held. I chose this over adding a batch setter because the payload code already uses the individual setters.

In `shared()`, I'll set `deps.groups` and `deps.holidaySettings` to lambdas that return `Circles::shared()` and `Holidays::shared()`. Those services reach back into the store, so fetching them on first use means they are built after the store exists.

Tests should pin down the following: with nested holds, releasing the inner hold does not fire the hook; exactly one pass runs and it sees both the setting and the override; state is written while the hold is active; and a hold with no changes fires nothing. The burst calendar test needs a longer debounce and should drop its per-change hook count.